When voices run grouped in oscillator lanes, each voice's first half still works out the full VCO 1 and VCO 2 pitches on its own. That includes the per-voice tuning-table lookup, which is scalar. So the grouped path keeps a serial, per-voice step right before the lane work. I want the tuning-deviation lookup done in the lanes too. Every lane must still match a lone voice's scalar result bit for bit, at every lane width.

Today the lanes get finished pitches in cents1 and cents2. The scalar bank has already added the base pitch, the tuning deviation read from the VCO tuning tables at (cents − 6900)/1200 plus log2 of 440, and the drift term. The lane kernel only turns cents into a phase increment. To move the lookup into the lanes, I split each pitch into its parts: a base, the argument at which the table is read, and a drift term. The lanes then add base, the lookup result and drift in the scalar order, so rounding stays identical. The lookup also needs the tables' pointers and sizes, plus log2A4, in OscLaneConsts. I'm giving log2A4 a default value, and Voice::oscLaneConsts fills all of these from VCO1_TUNE_* and VCO2_TUNE_* and Oscillators::kLog2A4. The lookup appears to keep a segment hint per lane, so OscLanes carries seg1 and seg2. Those have to be loaded from and stored back to the voices, which is why runGroup calls stateToLane and stateFromLane instead of copying only the phases.

The lone OscLane keeps cents1 and cents2. A kTuneInLanes flag lets the shared bank code tell whether it must compute the full pitch itself (false for OscLane) or fill in the parts (true for the column). A test should drive four lanes with pitches that creep through every segment up and down, jump around, sit beyond both ends of the tables, and are NaN. It should then compare each lane against a bank given the scalar lookupLinear pitch, bit for bit, at every width.